When the card store is a registry on a server, the grid lists every card in stored order, a page at a time, as it does at start-up. Following other programs' writes, listing everything again after a free search, closing an empty code search and showing a restored card all rebuild the grid from a full list of ids instead. That loses the paged listing, and on a large registry it is slow. The grid should keep the paged stored-order listing in all of these cases. It should also follow outside writes in place, with the current row staying on its card or on a neighbour when that card is deleted.

Today applyToGrid always starts from form_.gridRowIds(). A listing paged from the store cannot report its ids, so that path has nothing to work with. I'll have applyToGrid check gridListsStored() first and send those grids to a new followStored. It asks the log for changes since gridSeen_, reads the written cards and hands them to gridFollowStored together with the store's count. If that succeeds, it advances gridSeen_, clamps the current row to what is left and returns to consulta mode. If anything fails (an unknown position, an incomplete log, a read error, or a count mismatch), it takes the log position first and then relists through gridShowStored. A write landing between those two steps is applied again at the next look, which changes nothing. On a listing error it resets gridSeen_ to -1 and shows the message. It keeps the shown card's row if that card is still listed, otherwise the old row clamped. An empty grid means row 0, so setGridCurrentRow is skipped.

I prefer these form hooks over the follower reaching into the model. The base EntryForm keeps the old id-list behaviour, so other forms still work. FreeSearch::listAll, CodeSearch (an empty code now lists everything, and run remembers for close whether the grid was stored) and Commands::showRestored all have to move to gridShowStored. Tests should pin down an outside delete of the current card landing on a neighbour, and a count mismatch forcing a relist.